When every registered deadline on an executor has been released, the shared deadline machinery still keeps work on the io_context. An idle thread keeps waking about once a second, and a context run to completion never returns. Once nothing is waiting, the context should have no outstanding work. A deadline added right after that must still fire on time.

The test comment says "the sweep comes within a second", so Deadlines::of(executor) probably keeps one repeating timer per executor. That timer probably sweeps the registered waits and re-arms itself whether or not any waits remain, which keeps the io_context busy forever. I want the timer to stop re-arming once the last registration is released, probably by cancelling it, and to be armed again on the next add. Pinning an executor_work_guard to the number of waits would also work, but a still-pending timer would keep the context busy anyway.

The tricky edge case is an add that arrives after the last release has cancelled the timer but before the cancelled wait's handler has run. That late handler must not conclude the set is empty and switch off, and a fresh arm must not be lost. Holding a generation count or checking whether waits are present when the handler runs probably covers this. The test should pin down two things. First, after a register-and-release followed by poll(), the context is stopped. Second, in the race case, a wait added before the cancelled handler runs still fires within bounded run_one_for calls.